Under a real window manager, the error box and the delete confirmation have never been checked the way the About window and the password dialog are. We want these message boxes treated as proper dialogs: they offer no minimise button, and they come back if they get minimised anyway, so a modal question can never end up hidden while the program waits on it. This should hold over the main window. It should also hold for an error box shown at start-up, when no other window of the program is on screen, because a lost box there leaves the user with nothing visible at all.

The frames test already measures, from another X client, how the window manager frames our windows. It covers the designed sizes and places, the About window centred by its outer size, and the About and password dialogs as dialogs that stay on screen. The password case gives me the pattern. It swaps out the scripted dialogs, arms a single-shot timer that waits for the modal widget, runs the frame check on it, records whether that check passed and then dismisses it. Message boxes do not go through that path. The error box and the delete confirmation reach the user through `CurrentDialogs().ErrorBox` and `Confirm`, and nothing verifies how those windows are framed.

I am going with one data-driven slot rather than three near-identical functions. It has two columns: which box to show, and whether the main window is up behind it. The rows are the error box over the main window, the confirmation over the main window, and the error box with `Form1` hidden. That last row stands in for start-up, when the box is the program's only window. The frame check probably has to judge "stays on screen" differently with no transient parent, which is why I pass `nullptr` as the parent there instead of `Form1`. Before showing the box I make sure of the state I asked for. Over the main window I wait until `Form1` is the active window. For the start-up row I wait until its X window is no longer viewable. Otherwise the check could run against a stale state.

To exercise the real boxes, I call `SetDialogs(nullptr)` and restore the fixture's scripted dialogs in a scope guard. That guard also shows `Form1` again, so a hidden-window row cannot spoil the tests after it. Inside the timer I look for `QMessageBox` as the active modal widget. Dismissal goes into its own scope guard that clicks the Ok button, so a failing check still closes the box instead of hanging the modal loop. This depends on both boxes having an Ok button. For the confirmation, Ok is probably the accepting answer, and that is why the test can also verify that `Confirm` returns true. I need to confirm that in the dialogs code.

A failed `QVERIFY` inside the lambda only returns from the lambda. So, as in the password test, I copy `!QTest::currentTestFailed()` into a flag and verify that flag after the box closes. If the timer never found a box, the flag stays false and the test fails.

The test should pin down three things for each row. The box is exposed. `CheckDialogFrame` passes with the right parent. The box closes cleanly through Ok, with the confirmation answering yes. The file's header comment also needs to name the error box and the confirmation, and the includes need `QMessageBox` and `QAbstractButton`. If the boxes currently fail the frame check, the dialogs code will need changing as well, and this test will show it.